The version check's tests only run against a well-behaved update server, so nothing exercises its handling of servers that never answer, drip their headers slowly, or send garbage, HTML or no release note. The test support needs a way to stand up such a misbehaving server on a local port. Tests can then check that the single deadline holds and that failures are reported cleanly.

The test support already holds a well-behaved update server that serves real files. The cases I want to cover are different: a server that accepts and never answers, one that drips its header a line a second, and ones that answer with garbage, HTML, or no note. A small Python script under tests/app can produce each mode on request, so I will add a C++ wrapper class beside the existing server. It picks a free loopback port, makes a temp folder from mkdtemp for the script's log, and starts python3 on the script with the port and mode in its own process group. It then waits until the port accepts, reading the log if the start fails. The destructor stops the group and removes the folder.

I set FPid only after the wait succeeds, and the destructor stops the group only when FPid is nonzero. This means a start that throws leaves nothing for the destructor to stop. The class cannot be copied, and Address gives "127.0.0.1:<port>" in the form TARNWICK_UPDATE_SERVER takes. Tests should pin down that the dead and drip modes stop at the check's deadline, give one dialog saying why, and leave nothing downloaded.